Parsing a command line currently reads files: parse_args ends by completing the settings, which opens the data file's .FLD file and checks that the file to send can be read. Parsing should only check what the command text itself says, so mistakes in the text are reported without touching the disk. Reading the named files should become a separate step that the session driver runs afterwards.

Today parse_args finishes with complete_settings, and that does everything in one pass. It returns early when receiving and refuses widths given for a program file. It refuses a .FLD file as data, reads the widths from the .FLD file when none were given, and sums the widths into the record length with the DDSUM_MAX bound. It sets the fixed PD3 or EX3 record length for other files, then checks that the file to send can be read. I'll move the text-only part into check_settings, next to parse_args: receive mode, widths for a program file, a .FLD file to send, and the record length from given widths or the fixed PD3/EX3 length. The summing moves there too, as settle_record_length, so both steps use the same bound. complete_settings then calls check_settings first and only does the file work: it reads the .FLD widths, settles them, and checks the file is readable.

Calling check_settings again costs nothing and keeps complete_settings usable on its own. Both run_session and the tests' run helper must now call complete_settings after parse_args. Tests should pin down that parse_args leaves ditems at zero even when a .FLD file exists, and that a missing file gives 0 from the parse but 1 from completion. Text-level errors 6, 7 and 8 must come back before any missing file is noticed, and record_length must be set for a PD3 file and for given widths.